Two tests in the EEPROM image test file do not match the project's formatting style. The range-for over out-of-range address cases in SingleByteAccessOutsideIsFatal wraps its initializer list awkwardly. The trailing comments in the block-copy case table are padded far from the code. Reformat both so the file is clean under the formatter, with no change to what the tests check.

This is only about layout. In SingleByteAccessOutsideIsFatal the loop header ends right after the colon's first initializer items and then continues the list on a second line aligned under the brace. A formatter would probably put the whole braced list of four Case entries on its own continuation line after the colon, since it fits there. In BlockCopiesHappenOnlyWhenTheWholeBlockFits the comments after each {address, length, expected} entry are aligned with a wide gap. Formatter style is probably to align trailing comments two spaces after the longest entry, so the padding shrinks. I'll make these spacing and line-break edits by hand, or by running the formatter on this file only, so that other files stay as they are.

Nothing semantic should move. The Case values stay the same: -1, 8208, 0x7FFFFFFF and the empty image at 0. The seven block cases keep the same order, and each keeps its comment text word for word. The EXPECT_FATAL messages and SCOPED_TRACE stay untouched. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should now report no differences.